The ODS reader only accepts a file path, so a spreadsheet that is not a plain file on disk cannot be loaded. The reader should also accept an already opened input source, as the other format readers now do. Existing callers passing a path must behave exactly as before.

Today read_ods_into_sheet opens a ZipArchive straight from the path, parses content.xml into Tables, and calls not_workbook(path) if the open fails, the parse fails or no table names are found. The XLSX, SPSS, WK1, WAVE, INSTAT, Kelmora, QPW and shape readers are all being split into a thin path wrapper plus a function that takes a VxsSource. ODS should follow the same pattern. I keep read_ods_into_sheet as the wrapper: it opens a VxsSource from the path and forwards to a new read_ods_source. That function opens the zip from the source through a ZipArchive::open overload for VxsSource, which I still need to check exists.

The rest of the function still uses a C string path, for not_workbook and probably for messages later on. So I copy src.name() into a local std::string and take c_str() from that copy. Taking c_str() from the temporary directly would leave a dangling pointer. Like XLSX, the wrapper ignores the result of open_file, so an open failure surfaces as a failed zip.open and the same not_workbook message. The new function needs a declaration in the shared header. A test should load an ODS through both the path entry and a source and check that the sheet matches, and should also check that a missing file still goes to not_workbook.